Several command source files (workspace store, sync, quick capture, media) each define internal helpers under the same generic names: an arguments struct holding the store, a function that fetches the managed store, a reader that builds those arguments, and a shared "null answer" helper. The anonymous namespace keeps them apart only while each file is compiled on its own. If the sources are combined into one unit, as in a unity build, they clash. The identical names also make searching and reading stack traces ambiguous. Each file's helpers should carry distinct, descriptive names, with command behaviour unchanged.

Right now this file defines `StoreArguments`, `managed_store` and `read_store` in an anonymous namespace, next to `kDocumentHeadroomBytes` and `kDocumentBodyLimit`. The sync command file defines its own `StoreArguments`, `managed_store` and `read_store` with exactly the same shapes. The capture file has another `StoreArguments` and `read_store`, plus a `null_answer`. Each definition has internal linkage, so today's separate compilation works. But the names are identical, so these files cannot be concatenated into a single translation unit without redefinition errors. A grep for `read_store` also lands in three places that mean slightly different things.

The fix I want is purely a renaming, with each helper prefixed by the area it serves. In this file that gives `WorkspaceStoreArguments`, `managed_workspace_store`, `read_workspace_store`, `kWorkspaceDocumentHeadroomBytes` and `kWorkspaceDocumentBodyLimit`. The constants are generic enough ("document", "headroom") that another command file could plausibly pick the same names, so they get the prefix too. The sync file gets the `Sync` prefix and `read_sync_store`. The capture file gets `CaptureStoreArguments`, `read_capture_store` and `capture_null_answer`. In the media file, `managed_media` becomes `managed_media_store` so it matches the pattern, even though it does not collide today.

I considered other routes. One shared `StoreArguments` and `read_store` in a common header would remove the duplication, but it couples unrelated command files and moves code across files for what is a naming problem. Each file could instead get its own named inner namespace. That also stops the clash, but it adds a nesting level everywhere and still leaves identical unqualified names in search results and stack traces. Excluding these files from any combined build just hides the problem. Plain prefixes are the least invasive choice and the most searchable one.

Behaviour must not move. The body limit is still `kMaxDocumentBytes` plus 1'048'576 bytes, and its message is still the display text of `StoreError::Kind::InvalidWorkspace`. The store is still fetched through `managed_state<Store>` with the description "the workspace store". The registered command names stay the same: "load_workspace", "save_workspace", "save_synced_workspace", "recovery_versions" and "recovery_document". So do their `WindowSet::Workspace` and `Runs::Pool` settings, and the pairing of `kWorkspaceDocumentBodyLimit` with only the two save commands. `load_workspace` and `recovery_versions` change only in the type they take. `SaveArguments` and `RevisionArguments` are already specific and stay as they are. The longer names push some `make_command` continuation lines out of alignment, and a formatter pass should tidy that.

Every call site has to follow. That covers `read_save` and `read_revision` here, which call the store fetcher, and the `store_commands` table. In the sync file, `read_binding`, `read_cycle`, `read_issues` and `read_recovery` need updating, along with `sync_status` and `sync_recoveries`. In capture, every handler that returns the null answer changes, and so does `quick_capture_pending`. The remaining media readers also need the new fetcher name. Other command files probably share this pattern, so it is worth searching the whole command directory for leftover generic names like `read_store` or `null_answer` before calling this done.

There is no new behaviour to test. The existing command tests should pass untouched, since command names, limits and error strings are unchanged. The most useful check is a build that compiles all the command sources together in one unit. That confirms no duplicate internal names remain, and it would catch the next file that reintroduces a generic helper name.